Dimension objects on a page always measure live, and there is no way to freeze one at the value it shows now or to make a frozen one measure again. Users want to fix or unfix the selected dimensions, including those nested inside selected groups, in one undoable step.

The page class already has selection-wide edits such as AdjustPenWidth, but nothing acts on dimension objects. Each dimension probably carries a manual value and a measuring mode, and today nothing on the page sets them in bulk. I am adding one declaration, FixDimensions(bool fix), in its own dimensions section, with the body in a separate page_dimensions.cpp. I choose one function with a flag over separate fix and unfix methods, because both walk the same selection and record one change. Fixing copies the value each dimension shows now into its manual value before it stops measuring, so nothing moves on screen.

For the edge cases, selected groups are searched at any depth, and dimensions are handled in list order. If no dimension is selected, nothing happens and no change is recorded. Because the command changes the page, it probably has to be refused while a gesture owns the page, as the Changes section describes; that still needs a check in the caller. Tests should cover a dimension nested two groups deep, the displayed text staying the same after fixing, a single undo step, and no change being recorded for a selection without dimensions.